Aborting a command always walks every entity in the drawing to clear Selected flags, even when nothing is selected. In a large drawing that makes ending any command slow in proportion to the drawing's size, although the walk changes nothing. The tree should be able to tell whether any object anywhere is selected. Then the abort path can skip the walk when none is, and ending a command costs the same in any drawing.

Today CDbObject::SetFlag just ORs or masks the bit into m_flags. Nothing outside the object knows how many objects carry DBF_SELECTED, so CCmd::OnCmdAbort has no way to avoid enumerating every entity. I want the master list in slot hDbMasterList to keep a running count. SetFlag will compare the old and new flags and report only a real transition of DBF_SELECTED, so setting twice or clearing twice counts once. The destructor will report a clear when a selected object dies, so a released object takes its flag with it. I could keep a per-list count or scan lazily. But one global count on the master list covers objects in any list, including the command list, and every route to the flag that goes through SetFlag, such as the MSG_DbSetSelectedSL sub-list message, presumably.

The awkward edge is objects selected before the master list exists, or while pgp is null. Those sets are never counted, so a later clear would underflow. Instead of going negative, the list marks itself unsure and then always answers "maybe". With no master list at all, DbAnySelected says true, so callers fall back to the walk. Tests should pin down the set-twice and clear-twice cases, an object in another list, release while selected, the sub-list message, and the early-selection case that leaves the list unsure.